The fuzz harness header has drifted from the project's house formatting. Its FUZZ_CHECK macro continuations and the empty FuzzReader constructor body are laid out differently from the rest of the tree. It should match the formatter's output so that whole-tree reformat runs stay quiet and review diffs stay readable.

This header declares FuzzFail, the FUZZ_CHECK macro and FuzzReader. The macro's line-continuation backslashes sit right after the text, and FuzzReader's constructor has an empty body written as a bare {}. The other sources are being brought into line by the same formatting pass: aligned trailing comments, short template heads joined onto one line, sorted includes, and long lines rewrapped at a wide column. Here, that means the formatter pads the macro's backslashes out to one right-hand column and writes the empty body as { } with a space.

Behaviour does not change. The macro still expands to the same do/while that calls FuzzFail with the stringified condition, and the constructor still sets p and n. I am not hand-tuning anything beyond what the formatter produces, so a rerun leaves the file alone. No new test is needed. What the pass should show is that the fuzz targets still build and that a second formatter run over the tree reports nothing.